A ball resting in a hollow of a triangle mesh never settles. It touches each face of the hollow at its own point, at nearly the same depth, and those contacts get merged into one shared manifold as though they were one plane. The competing pushes then keep the ball rolling around the hollow forever. Balls should come to rest in hollows, while non-round bodies keep today's contact merging.

Today the loop over Count() planes compares each face's normal with the plane's normal against a single threshold, Same (0.7071). Any face within roughly 45 degrees of a plane is treated as the same surface and shares its manifold. That suits boxes and other shapes, because a floor folding into a wall is steeper than that. It does not suit a sphere or ellipsoid. Such a shape touches the faces of a shallow hollow each at one point, so several genuinely different faces fall inside the 0.7071 cone. The shared manifold keeps several points from different faces, each pushing a different way, and the ball never settles.

I want a much tighter threshold when the body is round. At 0.9999, only the triangles of an actually flat floor, within about a degree of each other, get merged. I decide this per face from face.body's collision shape, using a new BulletContacts::Ball helper that recognises spheres and ellipsoids, so this file needs to include BulletContacts.h. Ball probably has to see through compound or scaled wrappers, and that still needs checking. A test should drop a sphere into a hollow and check that it comes to rest. It should also check that a box's contact behaviour on a floor-to-wall fold is unchanged.